The file lists don't follow the order the log promises, which is the order of the whole path strings. Today a folder's subtree sorts at the place of its bare name, so "x/a" lands before "x y.txt", "x-y" and "x.txt". Path comparison should follow the whole path strings under the user's collation, while names that differ only in letter case still stay apart, ordered by their bytes. A listing built in parts must then come out in the same order as one built in a single walk.

Right now ComparePaths walks both paths one "/"-separated component at a time and compares them with CompareNames. When one path is the other plus more components, the shorter one wins. Otherwise a plain byte compare settles it. The result is a tree order: "x" is a prefix of "x y.txt", so folder "x" and everything under it sort before "x y.txt". A whole-string order doesn't do that, because a space, "-" and "." come before "/". I can't just run the collator over the whole strings. Case twins would tie there, and I want them ordered by bytes at the level where they differ, as CompareNames already does.

So I'll skip the shared byte prefix. The last "/" inside that prefix is in both paths, so I compare from the start of the component where they first differ. Each side is taken with its trailing "/" when a deeper name follows. Identical paths give 0. The case with no slash before the difference has to land at 0: common is 0, or rfind returns npos and adding 1 wraps it to 0.

The walk that builds the lists has to sort each folder's subfolders under their name plus "/", so that a depth-first walk reproduces this order. That part still needs a look.

Tests should pin down that "x y.txt", "x-y" and "x.txt" come before "x/a". They should also cover case twins at a deep level, a path against the same path plus more components, a trailing "/", and that swapping the arguments flips the sign.